A bone control set to last only one frame is reset to identity when the next frame starts, but the cast's posed bones can go on showing it. The reset happens from the scene's frame preparation, which edits the cast's control array directly and never tells the cast that its pose is out of date. The cast should own this reset and take its pose again whenever a one-frame control is actually cleared, and only then. Casts with no such controls should not pay for a pose rebuild. Bone matrices read after the reset must match the uncontrolled pose.

Right now Scene::PrepareCastsForFrame fetches GetBoneControls(), walks GetBoneControlCount() entries, and for each one whose flag has the one-frame bit sets the matrix to identity and clears the bit. The bit is a constant private to the scene file. Nothing bumps the cast's poseRevision_. PosedFrame probably serves a cached pose keyed on that revision, so after the reset it likely returns frames that still include last frame's control. That would explain the stale bone matrices.

I want the reset to live in Cast as ClearOneFrameBoneControls, because only the cast knows about poseRevision_. Letting the scene bump the revision would leak another internal. The one-frame bit constant moves into the cast file with it, and the scene calls the new method in place of its loop. The revision is bumped only inside the branch that clears a control. So a cast whose controls are all persistent, or that has none, keeps its cached pose. If several controls clear in one call, the revision is bumped several times. That is harmless, since any change marks the pose stale. Controls without the bit keep both their matrix and their flag.

While I am in this file, I will fold the copy shared by BoneMatrixAt and GetBoneMatrix into a helper, IntoWorld. That copy multiplies the posed frame by the rotation matrix and optionally adds position_ to the translation row. The behaviour stays the same; it is just one place to get the order and the translation right.

One edge case: the old loop was guarded by a null check on GetBoneControls(). The new loop indexes boneControls_ for boneControlCount_ entries with no such guard. I need to confirm that boneControls_ is always valid whenever the count is nonzero.

A test should do the following:
- set a control with the one-frame flag and confirm the bone matrix reflects it;
- run frame preparation;
- check that the control is identity with the bit cleared;
- check that GetBoneMatrix now matches the uncontrolled pose;
- check that a persistent control survives the reset;
- check that a cast without one-frame controls sees no revision change.